The FTP client now asks the user before using plain FTP with a server that offers no TLS, and before pinning a certificate that no authority vouches for. If nobody answers, it refuses. The test servers run without TLS, so the tests need an easy way to agree to plain FTP for them and to agree to no certificate. Without it, test connects against these servers are refused.

This header holds the shared test helpers: file writing, certificate generation and the `TestFtpServer` wrapper. The client now takes a `TrustConsent`, declared in ftp/server_trust.h. It asks one question about plain FTP and one about pinning, and when the consent is missing both are refused. Tests that drive `FtpClient` directly against the plain test servers probably need to hand it a consent that says yes to plain FTP. Writing that lambda pair in each test would repeat itself, so I am adding one helper next to `make_test_certificates`. Its plain answer always returns true, and its pin answer is left empty, so a certificate is never agreed to. That keeps the TLS pinning tests honest, because a helper that said yes to everything could hide pin behaviour.

The helper needs server_trust.h included here. While I am in `arguments`, I am also realigning the argument list so that `--password` lines up with the other options.

The tests that call `SetTrustConsent` with this helper still need a look. They should show that plain connects succeed. They should also show that a server offering TLS with an unvouched certificate is refused with `kPinDeclined`.